The date tests depend on the real clock. The test that checks a new Date equals today reads the clock once for the expected value, so a run that crosses midnight fails for no reason. The two-digit-year parsing test works out the current year and the next two-digit year at run time, so what it checks shifts from year to year and is hard to read. Tests across the program also compare against whatever today happens to be. I want tests to be able to fix "today" to a known date and get the clock back afterwards, so date-dependent results are deterministic.

Right now Date::Now reads QDate::currentDate directly, and the default Date constructor goes through Now. ParseDate expands two-digit years against QDate::currentDate().year(), not through Date. In the test file, NewDateIsToday takes one QDate reading and then compares a freshly made Date with it and with Date::Now(). A clock tick at midnight between those reads breaks it. ParseDateAccepts computes yy and next from the clock and builds its cases with QStringLiteral arg formatting, including a special case for next wrapping to zero. Nothing in it pins a concrete year.

The cause is that "today" can't be controlled from outside. I'll add an optional override that Date::Now checks first, settable from the test runtime through a SetToday call that takes a std::optional<Date>, where nullopt restores the clock. I'll also switch ParseDate to Date::Now().Year() so parsing obeys the override too. Mocking QDate isn't practical, and threading a clock parameter through every caller would be far more intrusive than one global hook used only by tests.

In this test file, a small RAII guard sets the fixed day in its constructor and clears it in its destructor, so a failing expectation still restores the clock for the next test. NewDateIsToday keeps one clock-based check, but it reads the clock before and after creating the Date and accepts either day, which makes it midnight-proof. It then fixes an odd day, 28 February 2031, and checks that both Date() and Date::Now() return exactly that. ParseDateAccepts fixes 31 December 2026. Then "1.1.26" must give 2026 (this year's two digits) and "1.1.27" must give 1927 (the first two digits still ahead). That pins the cutoff at its boundary using literal values.

Elsewhere, the program's test fixture should fix one day for every test and clear it in TearDown. Expectations that used Date::Now(), such as the main window's today and the preferences header year, should compare against that constant instead. FromQDate is a small helper that keeps the clock comparisons readable.